The log scanner's token reader is slower than it needs to be on text dense with the bytes it has to inspect, such as blanks, parentheses and line ends. After each such byte it searches again from scratch, which reloads and re-tests the same block of bytes over and over. We want token reading to do less repeated work per special byte. The tokens it produces must stay exactly the same, including depth tracking, line-end dropping, blank collapsing and stopping at the stop set.

Right now readToken calls Stops<S>::special, which runs ByteSearch::findFirst from p_ to the end of the piece. Findfirst returns only the first interesting byte. The loop copies the run before that byte, handles the byte through the depth/stop/blank switch, and then starts a new search at the next byte. When special bytes come every few characters, each search reloads the same 16-byte block and throws away everything but its first hit.

My plan is to have each stop set compute one bitmask over a fixed window of Width bytes starting at p_, limited to the bytes actually left in the piece. Then I walk the set bits with countr_zero, clearing the lowest bit after each. Plain runs between the bits are appended in one piece and update prev_ and cur_ as before. Each special byte still goes through the same switch, and the switch can still return when the depth is at or below zero and the byte is a stop. When no bits remain, I copy the rest of the window and loop back to refill or to compute a new mask.

There are a few edge cases. A full 64-byte window needs an all-ones limit, because shifting by 64 is undefined. The blank-pair bit for the first byte depends on cur_ as the byte before. Reading the whole window past the piece end requires that memory to be readable, so LogReader needs slack bytes after each chunk, with the chunks zero-initialised. I should still check whether every other source of pieces provides that slack. Word stop sets get narrower windows because words are short. Tests should compare tokens on inputs with specials at window boundaries, runs of blanks across windows, and pieces shorter than a window.